On high-resolution screens, or when the editor is zoomed above 100 %, bitmaps such as the knob strips are drawn by stretching their pixels, so they come out blurry next to text and vector drawing that render sharp. Artists should be able to ship a double-resolution version of each image, named with "_2x" before the extension (for example "chickenhead2_2x.png" beside "chickenhead2.png"). When it exists, drawing at higher scales should use it. Layout must not change: a bitmap's size stays in editor units whatever version is loaded, and images without a high-resolution file behave as they do today.

Today a CBitmap is just a pixel grid. getWidth and getHeight return the pixel counts directly, and loadBitmap decodes the one named resource and returns it, or null when it is missing or fails to decode. Views lay out with getWidth and getHeight, so these have to keep meaning logical editor units. The drawing context now takes a scale, and text and paths are rasterised at that scale, which is why stretched bitmaps now look worse than everything around them.

So I give CBitmap a scale factor, pixels per logical unit, defaulting to 1. getWidth and getHeight divide by it, and new pixelWidth and pixelHeight expose the raw grid. A bitmap can hold a sharper representation of itself. addRepresentation accepts one only if it is loaded, has a higher scale, and has the same logical size within a tiny tolerance, so a mis-sized "_2x" file is ignored and does not distort the layout. representationFor(scale) walks the chain until it reaches a representation whose scale is at least the requested one, or the last one. That way it never picks one with fewer pixels than the screen while a sharper one exists. A chain rather than a single slot leaves room for more than two resolutions. I considered scaling bitmaps on load instead, but that cannot add detail the file does not have. Keying on the "_2x" name keeps existing resources untouched. doubleResolutionName inserts "_2x" before the last dot, or appends it when there is no extension. loadBitmap tries that name through findResource, sets scale 2, and attaches it.

The bitmap drawing code still needs a look: it has to ask for representationFor with the context scale and map logical source rectangles to that representation's pixels. Tests should pin down doubleResolutionName with and without an extension, rejection of mismatched sizes, the choice made by representationFor at scales 1, 1.5 and 2, and that zoomed drawing shows more fine detail, which is probably what the edge-energy helper is for.